The command-line parser that every script rule relies on, and its line and parameter types, are private to the checker's source file. Tests and other code cannot parse a script line on their own or check how it splits into verb, object, parameters and NE. The parser and its types should be made available through the header so they can be used and tested directly.

Today `Param`, `Line` and `parseLine` sit in an anonymous namespace in the checker's implementation, next to helpers like `isBlank` and `isUpperOrDigit`. The only way to exercise the parser is indirectly, through `checkScriptFile` and the findings it produces. That makes parsing bugs hard to pin down, and any other caller has to re-derive the grammar. I am moving the two structs into the header unchanged, with their `find` and `value` helpers, and declaring `parseLine` there, returning `std::optional<std::string>`. That needs `<optional>` in the header. In the source I close the anonymous namespace before `parseLine` and reopen it after, so the character helpers stay internal. Copying the parser into a test would let the two drift apart, so I am not doing that.

The header comment has to carry the contract. The views point into the parsed text, so the text must outlive the `Line`. A line without an NE still parses fine: `hasNe` stays false and the missing NE is left as a finding for a rule. Tests should cover quoted values, `hasNe` on lines with and without `{NE}`, `value` returning empty for an absent name, and malformed lines returning a message.